The load tool can only relay messages as fast as replies come back, so it cannot offer the server a fixed message rate. It also cannot say how many state lists a login storm costs. Relay senders should be able to send at a steady asked rate, with the window still capping messages in flight. The pool should count the state lists it receives, so the storm phase can report them per login.

Right now RunOnce arms the tick timer as a one-shot of kTickMs and runs the loop once. Relay senders only advance when a delivery comes in and the client reacts to it. A sender on a fixed interval has nothing that wakes it when its next message falls due. So in pump mode, after each loop turn, I walk every client whose current task is kRelay and that has not finished. I call PumpRelay with the current time, then Flush, then NoteIfFinished, as the read path does. In that mode the tick drops to 1 ms so the turns come often enough to keep the rate. I make the timer repeat. A single fire that lands while the loop's clock is catching up could otherwise leave the next poll with no timeout and block it. The pump is off by default, so closed-loop relay behaves as before. Driving this from the loop, and not from per-client timers, keeps a single place where the clock is read.

For the storm metric, OnRead bumps state_lists_received_ whenever a decoded frame starts with "SetState!", before it goes to the client, and the pool exposes the count. The test should pin down pacing under the rate. The first message goes at once, none goes before its interval, and a later pump catches up the due ones. The window still blocks further sends until a delivery frees a slot.